The line-save tests depend on the main window's internals. They reach straight into public member pointers for its widgets, such as the division and faculty lookup combo boxes, the navigator and the schedule grid. They also use the data module's old query names, like `ADOQ_Otdel_1`. That ties every test to the form's member layout and to names that are being retired. Any cleanup of the form or the data module breaks the suite. The tests should find widgets by their object names and use the data module's new readable dataset names, without changing what any test checks.

Right now every test in this file gets its controls through `rig.form->` followed by a member name. That covers `DBLookupComboboxEh_Otdel_1`, `DBLookupComboboxEh_Faculty`, `DBLookupComboboxEh_Kafedra`, `DBNavigator1` and `DBGridEh1`. The division refresh in `selectedLinesAreDeletedAtOnce` closes and reopens `dataModule().ADOQ_Otdel_1`. So the test file compiles only while the form exposes each of those widgets as a public field and the data module keeps its query names. I want to move the form and data module toward clearer names and private internals. These tests are one of the things in the way.

The cause is that tests use the C++ member as the handle to a widget. The object name is the stable identity the widget already carries. The assertions themselves are fine: picking a division, pressing the post button, reading the grid's selected index or selected rows. Only the way each widget is reached has to change.

I plan a small shared test helper, templated on the widget type. It takes the form or dialog plus an object name and returns the typed child. It should fail loudly if nothing with that name and type exists, so a renamed widget shows up as a clear test failure and not a null dereference. The call sites then become `child<DBLookupComboBox>(*rig.form, "DBLookupComboboxEh_Otdel_1")` and the like. Each file that uses it gains one extra include.

I considered two other options. One is adding named accessors on the main window for each control. The other is keeping a friend declaration for the test class. Both keep test needs baked into production code. Each new assertion would need another accessor. Looking up by object name needs nothing from the form beyond the names it already sets. The same helper also serves other test files. The directory editor tests can reach `PageControl1` and `Panel1`. The navigation tests can reach the `TabSet1` tab bar, the `Notebook1` stack and actions like `Refresh_Shtat_M`. The schedule-as-of tests can reach `AsOfCheck` and `AsOfDate`. That is why I'd rather have one helper than accessors spread across several classes.

There are edge cases with this approach. The lookup is probably recursive, so an object name must be unique under the form. If two descendants share a name, the wrong one could come back without any error, so the names I rely on still need a check. The template type has to match the real class, for example `DBGridEh` for the grid and `DBNavigator` for the navigator. Otherwise the cast fails even though the name exists, and the helper should report that too. Actions are children as well, so the same lookup has to handle a `QAction`, not only widgets. In the data module, the dataset formerly called `ADOQ_Otdel_1` becomes `divisions`. Elsewhere `ADOQ_Faculty` becomes `faculties` and `ADOQ_Kafedra` becomes `departments`. The calls on it stay the same: `close()`, `open()` and `sql()`.

Several other places have to change with this. The other test files take the same rewrite, along with the renames of the form and dialog classes. `TForm1` becomes `MainWindow`. `TForm3` becomes `DirectoryEditor`, and the modal-run name the directory tests compare against becomes `zeb::DirectoryEditor`. `TForm6` becomes `DepartmentCopyDialog`. For tests, the goal is that every existing assertion in this file passes unchanged. That includes the "Вы не заполнили поле \"Ввести\"!!!" notice, the grid landing on the Enter column, and the counts of two and zero selected rows. The helper itself should be covered so that a missing name or a mismatched type fails with a readable message.